Query text is currently handed to SQLite exactly as written. The Jet dialect that reports and users write (date literals between # signs, * wildcards, TOP) is therefore not translated, and nothing reports dialect-specific mistakes the way the Access database engine would. Bad pattern strings, malformed string or date literals, aggregates placed where they are not allowed, and queries too complex to translate need failures with the familiar numbers and messages. Socket errors that match no specific case also need their own failure, one that says which UDP port was involved.

The failure catalogue covers the generic runtime errors and a set of database-engine ones: 3075 for a missing operator, 3085, 3122, 3129 and others. Now that toSqliteQuery reads the schema and runs the query through the Jet translator, the translator needs codes for the ways dialect text can be wrong. Those are an unterminated or malformed string literal, a bad date literal, an aggregate inside an expression or in WHERE, a query too deep to translate, and an invalid LIKE pattern. Jet reports the string and date cases under 3075 with different text, so I add separate constants with the same number instead of widening the existing message. Callers such as the tests compare by number, so 3075 stays 3075 for all three. The others get 3095, 3096, 3360 and 93, with the same wording Access uses.

On the socket side, the UDP receiver's bindFailure becomes socketFailure, which takes the port and puts it in the message. Its fallback used to return SocketError (10022, "Invalid argument") for any errno. That number claims EINVAL even when the real cause is something else. I want a neutral code for "some other socket error" that keeps strerror text in the message, so I add SocketSystemError with number 10000. ENOBUFS and ENOMEM map to the existing ReceiveQueueOverflow.

Tests should check that each translator error surfaces with its number: 3075 for a broken date or string, 3095 and 3096 for misplaced aggregates, 93 for a bad pattern. They should also check that an unknown errno from bind gives 10000 with the port in the description. Nothing else in this catalogue changes. Whether anything still expects SocketError from the fallback path needs a look.